When the controller disconnects just as an audio run opens its UDP listener, the run cannot see that controller's address. It should then accept no stream at all, not a stranger's. Separately, every startup failure of the command server is reported as "port in use". The networking library failing to start and the eventfd wake-up failing should each get their own message.

Today `ServerCmd::hostOf` returns the controller's IPv4 address, or 0 when the weak controller has expired. `AudioReceiver::openNet` passes that straight into `_net->hearOnly`. What `hearOnly(0)` does in the UDP layer still needs a look, but it probably does not mean "nobody", so a gone controller can leave the listener open to any sender. I would rather not have each caller check for 0. I'll replace `hostOf` with a static `ServerCmd::hearOnly(controller, listener)` that picks between `listener.hearOnly(host)` and a new `Net::hearNoOne()`. The rule then lives in one place, and no caller can pass 0 by mistake. With `hostOf` gone, the header no longer needs `<cstdint>`.

For startup, `SDLNet_Init` and `eventfd` failures both throw `NetErrorInit`, and main reads that as a busy port. I'll add `NetErrorLibrary` and `NetErrorWakeup` as children of `NetErrorInit`, so existing catches still hold. Main then gets a separate line for each of the three cases. Tests: a listener built for an expired controller must drop a loopback datagram rather than deliver it, and both new errors must be caught as `NetErrorInit`.